Searching a large library is slow in two places. When a word is matched through the full-text trigram index after earlier words have already narrowed the results, the query still works out the word's matches as a separate set and checks document ids against it. Showing a big result set sorted by name also looks up every untrashed document in the result rows one by one. Both paths should return exactly the same rows in the same order, only faster, so that refining a search and listing a large hit set stay responsive.

Today `insertWordMatches` builds its document-fields query with the same skeleton whether or not the trigram index is used. It starts from `untrashedDocumentKeys` or `[UntrashedDocuments]`, inner-joins `[DocumentSearchResult]` for the previous rows when n > 0, and with the index it appends `[document].[id] in (select [rowid] from [DocumentText] where [DocumentText] match ?)`. The planner is likely to materialise that subquery into a list and test each candidate id against it. The index produces rowids in ascending order anyway, so I want the `[DocumentText]` match to drive the query. Cross joins on `[dsr]` (when n > 0) and on the untrashed keys would pin the join order, so each matched rowid gets looked up in the previous rows and then in the documents. The LIKE branch stays as it is, with only its text moved inside the else.

The bound values must keep their positional order. In the index branch the SQL now reads score, then match string, then `previous`. So I push 10 and the quoted phrase first and call `addPrevious()` only after appending `previous` at the end. If I got this order wrong, the score and the match string would bind into the wrong placeholders. The phrase quoting, with double quotes doubled, stays the same.

The second cost is in `selectDocuments`. When `alongNames` holds (name sort, untrashed view, `largeShareOfDocuments`), it walks the name index and cross-joins `[dsr]`, which means one lookup per untrashed document. When the set covers a large share, reading the found ids once into a sorted vector and filtering the name-ordered walk by binary search should be cheaper than probing the table per row. An alternative would be to leave it to SQL with an `in (...)` subquery, but then the planner decides again. Doing the filter in C++ is only possible on the raw SQLite path, so `walkNames` also requires `handle` to be non-null. Without the handle the existing SQL through `QSqlQuery` remains. That is why I fetch the handle up front instead of in the final if.

To share the setup I split `readDocuments`. A `prepareStatement` helper handles prepare and bind and owns the statement in a `unique_ptr` with `sqlite3_finalize`. Resetting the pointer even when prepare fails keeps the old behaviour of finalising a partial statement. A `readIds` function steps the first column into a vector and sorts it. `readDocuments` gains an optional `only` pointer and skips rows whose first column is not in it. The walk query has no placeholder, so I pass -1 and nothing is bound. `byScore` must be false, which holds because the sort is by name. The walk SQL uses `untrashedDocumentsBy("UntrashedDocumentList")` with `untrashedCondition`, and the first selected column must be the document id for the filter to work. I still need to check that the select list starts with `[document].[id]`. The ORDER BY by name is still appended by the shared switch.

Edge cases: an empty found set should yield no rows, and the binary search on an empty vector handles that. The id list must exclude `forRecursiveTrigger` rows, as the join condition did. Duplicate ids in the result table are harmless for binary search, but the old join would have emitted duplicates where the filter emits one row. That is probably moot if `(queryId, documentId)` is unique, which I should confirm. Errors from either statement have to propagate unchanged.

Tests should pin down several things. A multi-word search using the trigram index must return the same documents and scores as before, including words containing a double quote and the first word (n = 0). A large found set sorted by name, ascending and descending, must list exactly the untrashed found documents in name order, with trashed and recursive-trigger rows excluded. The non-SQLite fallback must still give the same list.